When a landscape document is printed in parts, the output should keep the same landscape paper as printing the whole document in one go. The page count, page size and text must match. Otherwise part printing gives a different PDF from the usual way.

At the moment, a free function named `copy` copies the text between a cursor's anchor and position into a `Part`. The part carries the whole document's settings and pictures, and a spacing value that is zero for the first part. `PartPrinter::print` calls it once per chosen part and starts each part's thread while the next part is copied. The landscape fix probably touches how the page setup reaches each part or the printer, and that may be in other code that still needs a look. Here I rename the helper to `copyPart` and update its one call site. A bare `copy` is too generic a name, easily confused with `std::copy`, and it reads ambiguously inside `print`. The arguments and behaviour stay the same.

The test should build four pages separated by page breaks. It uses `paperWidth` 15840, `paperHeight` 12240 and `landscape` set. It prints the document whole with `PageLayout` and then in parts with the same page layout. It then compares the "Pages:" and "Page size:" lines from `pdfinfo`, expects "792 x 612", and checks that the text matches. It skips when `pdfinfo` is not installed.